Decoding RTF text is slower than it should be when a document has many groups or switches between a few fonts or code pages, because the current decoder is looked up again in the shared code-page cache, under its lock, far more often than needed. Decoding should avoid those repeated lookups while giving the same text, including for odd inputs such as \ansicpg0.

Right now closeGroup() resets m_decoderFont to INT32_MIN, so the next character after any closing brace makes decoder() work out the code page again and call CodePageDecoder::forCodePage, which goes through the shared, locked cache. Closing a group does not change the decoder by itself. The decoder depends on the font and on the font table's charset, and decoder() probably already checks for those changes, though I want to confirm that before I drop the reset. So I remove the reset and put a small per-reader ring of four (code page, decoder) pairs in front of forCodePage. Flipping between a few pages then never touches the lock, and a miss replaces slots in round-robin order.

The empty slots need a key that no real page can have. A zero-filled array would read as page 0 with a null decoder, so I fill the slots with INT_MIN and nullptr, which needs climits. After cp falls back to m_ansiCodePage, it can still be 0 when the document says \ansicpg0. The test should pin exactly that case: "{\rtf1\ansicpg0 a\'e9}" must decode to "aé" and must not pick up a null decoder from an empty slot.